Pricing a sales cart takes whatever it is given. A cart with an enormous number of lines, a negative unit price typed for a line, or a global discount below 0 % or above 100 % all go on to the database and the price rules. A line discount larger than the line's amount is quietly capped, so a slip of the finger becomes a gift to the customer. The wanted outcome: such carts are refused with a clear, localized user error, before any database work where possible. This keeps long carts from holding the store's counters and keeps typing mistakes from becoming sales.

Right now `price_lines` collects the cart's product ids, reads those products inside the transaction, and hands everything to `price_cart`. Nothing checks the cart's length, a typed `unit_price`, or `global_discount_percent` first. The pricing rules cap a line discount at the line's amount. That makes sense for automatic discounts, but for a command it hides a mistake. I want a `check_cart` in the header, next to `figure_out_of_range`. It refuses more than `kMaxCartLines` (500) lines with "sales.error_too_many_lines", any line whose optional `unit_price` is set and negative with "validation.min" at 0, and a global discount below 0 or above 100 with "validation.min" or "validation.max". `price_lines` calls it before touching the transaction, so a long or bad cart costs no query.

The discount-too-large case can't be judged before pricing, because the unit price may come from the product row. So after `price_cart` succeeds I walk `quote->lines` and compare the typed `discount` on the original cart line against `times_milli_qty(line.unit_price, line.milli_qty)`. A larger discount returns `figure_out_of_range`. I'm leaving `price_cart` itself alone so the capping rule still holds for its other callers. I index the input by `line.sort`, which assumes each priced line's `sort` is its index in the cart. I need to confirm that in `price_cart`, since a mismatch would read the wrong line or go out of bounds. A discount exactly equal to the amount stays allowed, because the test is strictly greater.

Tests should cover these cases. A 500-line cart is accepted and a 501-line cart is refused. A negative typed price is refused while an absent price is fine. Discounts of 0 and 100 are accepted, and values just outside them are refused. A line discount equal to its amount passes and one a cent more fails.